When a table written by LibreOffice Writer is exported to RTF and then imported into the notes editor, the plain text that results should keep the table readable. Each row should become one line, with a tab between its cells, and any paragraph after the table should begin a line of its own. At present the rows and cells may run together, which makes tables brought in from Writer hard to read.

The LibreOffice round-trip test already covers character formatting. It writes HTML, has LibreOffice convert it to RTF, imports that through the editor's ImportFromFile with SF_RTF, and checks that bold, italic and red survive. Table rows and cells are not covered. Writer emits row and cell control words for tables, and the RTF import probably either ignores them or handles them without producing line and tab separators. The likely fix is in the RTF reader, not in this test file: end each cell with a tab and each row with a paragraph break. The last cell in a row needs care so it does not leave a stray trailing tab before the break.

The test should use real Writer output, not hand-written RTF, because that is the input users will have. I'll build a two-by-two table with CJK text, convert it, and import it. Then I'll check that GetStreamText(SF_TEXT) contains "姓名\t城市\r\n张三\t北京\r\n" and that the following paragraph appears right after a "\r\n". Printing the text on failure makes any mismatch easy to diagnose.